The comments in the body's test file (the per-frame cases and the swept-move test) are wrapped at a narrow width. That splits single sentences over three to six lines, and the file header repeats a list of topics the tests already name. The FrameCase struct also spreads its fields over more lines than needed. The same tidy-up is being done across the other test files and helpers. I want this file to match them: comments reflowed to the wider line width and trimmed where they repeat the code, with no change to any test case, expected value or behaviour.

The file opens with a header comment that lists everything the frame test covers: aim, gravity and stalls, the rope's states and pull, gems, frozen input, a zero time step, then the reset and the swept move with its bounce, impact sound and five sweeps. It wraps at roughly eighty columns. The comment above FrameCase and the one above the BallMove test are wrapped the same way. FrameCase puts its name field on a line of its own. The sibling test files are being reflowed to a width near a hundred and ten columns, and this file now looks out of step with them.

There is no bug here, only readability and consistency. I'll shorten the header to what the file is about: one frame from a given state, a reset after it, and the swept move with its bounces and impact sounds. I'll keep the parenthetical that sends runs of stalls on the real levels to the soak test. The long inventory just repeats the case names in the table, so it can go. I'll reflow the FrameCase comment into two lines and keep every fact it states: the flying hook moves along (1, 0), the aim is straight up, the sounds are full volume and unlocked, and the gems left are counted. I'll fold name onto the same line as the other inputs.

For the BallMove comment I'll rewrap and turn one ", and" into a semicolon. Its numbers carry meaning and must stay word for word: bounce factor 1.5, the 0.1 threshold as a double below the f32 0.1, volume speed / 4 capped at 1, and the sequence 64 -> -32 -> 16 -> -8 -> 4 -> -2 ending on the fifth contact. I could also trim that one, but it documents expected values the cases depend on, so it keeps its full content.

Nothing executable changes. The case tables, the expect_near helper and the assertions stay as they are, so there is nothing new to test. The check is that the file still builds and BallFrame and BallMove pass exactly as before.